Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some statements are broken where they would fit on one line, and at least one block of using-declarations is out of order. Running the formatter over these tests produces a diff, which adds noise to reviews and makes real changes harder to spot. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits show only meaningful differences.

Today the second-press order tests have lines that the formatter would rewrap. The `keysSentTo` helper puts its range-for and the `keys.insert` call on one over-long line. The `EXPECT_EQ` that compares the sent keys with the set built from `rows[0].idempotencyKey` is also too wide. The `server.addFault` call for the pay path is wrapped by hand in a layout the formatter would not pick. Going the other way, the transactions-count expectation splits its `<< "the payment was taken twice"` message onto a second line even though the statement fits on one. The sibling create-order tests, the fake API tests and the API client tests have the same kind of drift. One of them also lists `using kordal::fake::Fault` before `FakeApi`, which is out of the sort order.

The cause is probably that these files were edited without running the formatter afterwards. The narrow fix is to run the project's clang-format configuration over the affected test files and accept its output, rather than rewrap lines by hand. Hand edits would likely drift again and could disagree with the tool on break points. The `addFault` call shows this: the formatter puts the whole `Fault::answerAfterApply(...)` argument on its own line instead of nesting the break inside it. The joined expectation message shows that the tool also pulls lines back together, which a manual pass would tend to miss.

Edge cases to check: string literals such as the HTML 502 body and the test-case names in the header matrix must not be split or altered. Reordering using-declarations is harmless because they have no order dependence. Nothing semantic should move. After reformatting, the whole test suite should compile and pass unchanged, and a second formatter run should report no differences.